Today, rewriting a BLOB field whose stored value is a small BLOB sharing a page with others always stores the new value somewhere new and then deletes the old entry. It does this even when the new value would fit on the old entry's page once the old entry is gone. Each such rewrite therefore can add a page and release one, costing two space-map changes for what is really an edit in place. A new value that fits where the old one was should take its place on the same page under the same item number. A failure must still leave the record's stored value whole, either old or new.

Right now WriteBlob reads the old page-item ID and stores the new value first through the general path. It only then deletes the old one, so a failure never loses the stored value. That ordering is right, but for a small blob it means page churn even when the old page has the room. I want a shortcut in front of the general path that edits the old entry in place. Only when that shortcut declines should the existing store-then-delete path run.

The shortcut has to decline cleanly in several cases. Item 255, the large or ambiguous item number, may name a large BLOB whose pages the shortcut would not release, so those IDs go the general way. A value that is not small by IsSmallBlobSize also goes the general way. If the page cannot hold the new entry in place of the old, judged from EntriesEnd minus the old size plus the new, it declines too. An empty new value is left to the existing path as well. The page index needs its own check. The counter for the page must be at least the old entry's size, and the new total must pass CanAddDataItem and fit a uint16. A counter that disagrees with the page means the page itself should be checked, which the general path does. For atomicity I order it so that everything that can fail comes first: fetching the page, measuring the entry, checking room, making the page writable, then the index update. The page rewrite comes last and cannot fail. It moves later entries up and puts the value last under the same item number.

Tests should cover values that grow and shrink while sharing a page, and a lone value that still fits. For each, the ID stays the same and no pages are added or removed. Values too big should go elsewhere with the old entry removed, and the neighbour must read back intact either way.